The geometry-change sweep test checks that the frame views over a stream's buffer stay inside that buffer. It judges this against the capacity the stream reports at the moment of the check. But a stream's buffer grows to every capacity it has been asked for and never shrinks. So after a change to a smaller geometry, a view that still fits the bytes the buffer actually holds can exceed the newly reported size, and the test fails wrongly. The check should measure views against what the buffer really holds, counting the capacity it had before the change as well.

Right now ExpectViewWithinCapacity asserts that GetStream succeeds, then reads GetBufferAllocatedSize and treats a failure as capacity 0. It compares the audio buffer's allocated size, or the image and depth views, against that single current number. RunBufferPaths calls it twice, once after a Write and once after Read and Write. The sweep test calls it right after closing or reopening the changed stream in either order.

The reported number is only what the stream asks for now. Elsewhere, reading stream properties no longer asks for the capacity; only the levels that view the buffer (the audio buffer, depth map and image map) do that, and they re-read "Buffer" afterwards. A view can therefore rest on a capacity read before the geometry change. That view is still valid, because the device grew the buffer to that size and does not shrink it, yet it can be larger than what the stream reports after a shrink. The test has to treat the held size as the larger of the capacity now and the capacity before.

I want a small helper that returns that maximum. It takes a prior value and folds the current reading into it. If GetStream or GetBufferAllocatedSize fails, the current reading counts as 0, so the prior value stands. I could instead try to track every capacity the stream was ever asked for, but the sweep only changes geometry once per case. One snapshot taken after the streams are opened and read, and before the close/open sequence, covers it. ExpectViewWithinCapacity gets that prior value as a parameter defaulting to 0, so any call without a history behaves as before. Because the helper no longer asserts on GetStream, this check now tolerates a missing stream instead of failing fatally. I think that is acceptable, since RunBufferPaths still asserts GetStream itself.

RunBufferPaths needs the prior value passed through to both of its view checks. Its CopyFrom overflow check at capacity + 1 and the Write of capacity bytes keep using the current reported capacity. Copies are bounded by what the stream reports now, not by history, and I leave those as they are. The audio branch compares the audio buffer's allocated size against the same maximum.

In the test, I take the snapshot after OpenAllStreams and the first Read. That is when the changed stream has its original, possibly larger, capacity. The test should then pin down that views after a shrink, in both the closed-then-read and read-then-open orders, are accepted as long as they fit the old capacity. Views that exceed both the old and the new capacity must still fail the expectation.